The MergeJson test that runs scripts past their limits requires that no child processes are running once a failed merge returns. Merges are meant to keep worker children alive between calls, so that strict check would fail for the wrong reason. The test should still verify that the failing script's child is cleaned up.

At present the test AScriptPastItsLimitsFailsAndTheNextMergeWorks loops over cases. Each case sets a deadline and a 16 MiB memory cap, calls utils::MergeJson, expects the given error with empty output, and then asserts utils::RunningChildren() == 0. That assertion assumes every merge forks and reaps its own child. With a long-lived forked worker that answers requests one at a time, the idle children kept from earlier successful merges (such as the Merge("{}", "{}") returning "ok" at the end of each iteration) stay counted. The count after a failure is then not zero.

I record the running-child count right before the failing merge and require afterward that it is no greater. I use less-or-equal rather than equality because the failing script's own child ends. The comment also allows that children kept by earlier merges may end, so the count can drop by more than one. The follow-up successful merge still shows that the next merge works after a broken worker.